Every test that builds a MonitorCore around a set of feature modules spells out the whole MonitorEnvironment aggregate by hand, thirteen positional fields in the same order. Nearly all of those fields get the same values each time. This makes the tests long, easy to get wrong in field order, and painful to update whenever the environment gains a field. Constructing a core for module tests should take only the parts that actually vary.

Today each fixture brace-initialises MonitorEnvironment with store, formats, clock, view passed twice, ras, chime, a MonitorFeatures, control, a default CommandLine, an optional front-end pointer (either &view or nullptr), an empty QString, and the module list. Across these tests, only the ras object, the module list, the front-end pointer and occasionally a non-default MonitorFeatures differ. The settings-module tests pass &view as the front end with default features. I want a shared helper in its own header, moduleRunEnvironment, that takes the common collaborators and the module list, with the front end defaulting to nullptr and features defaulting to empty.

I make it a free function returning the environment, not a fixture method. Fixtures like the NetworkManager one hold ras as a pointer rather than inheriting CoreFixture members, so they need to pass *ras explicitly. The argument order puts modules before the optional front end and features, so the properties test can still pass &view and a features struct that carries a mail pointer. Because view fills both view slots, the helper should bind it once for both. I should confirm that the empty QString and default CommandLine match what every caller used. Each affected test file also needs the new include. The existing tests are the check: they should pass unchanged, including the holiday-download case that rebuilds the core with an extra web module.